The caption label code does not follow the formatting the rest of the project is moving to. It still has one-line if/else bodies and one-line function bodies. It should be reformatted with no change in behaviour, so that diffs stay clean and a formatter check passes.

In shownText, each '&' that has a character after it is skipped and the next character is kept, so "&&" shows as "&" and "&F" as "F". A trailing '&' is dropped. The two branches each sit on one line with their condition. updateAccessibleName is also a one-line body that sets the accessible name to spokenPrefix_ followed by shownText(). The neighbouring headers and sources are getting the same treatment: access specifiers indented, short bodies expanded onto their own lines. This is probably one formatter configuration applied everywhere, and whether a config file needs adding or updating still needs a look.

I keep the logic untouched and only break the statements onto their own lines. I also add a short comment saying why updateAccessibleName matters: setting the name is what tells a listening screen reader the caption changed. That explains why it is called again from setSpokenPrefix. The existing tests for the ampersand handling and the spoken name should pass unchanged, and a formatter run over the file should report nothing left to fix.